The test sources do not match the project's formatting rules. Includes are grouped inconsistently, with gtest placed ahead of the standard library headers, and several lines run past the column limit. As a result, running the formatter over the tree produces noise. The goal is for the parser tests, like the other test files, to come through the formatter unchanged, with no change to what they check.

In the parser test file, `<gtest/gtest.h>` sits in its own block before `<cmath>` and `<string>`. The formatter's include ordering wants the standard headers first and third-party headers after them. Two entries in the error-message table in `ErrorMessagesAndPositions`, the control-character cases, are longer than the column limit. So is the `EXPECT_EQ` in `InvalidUtf8InStrings` that builds the expected message with `std::to_string(c.size())`. Some of the other test files have these problems too: one has the same include order, and several have overlong initializers, loops and expectations. They need the same treatment so a formatter check passes across the tree rather than in one file only.

I could hand-tune the line breaks, or relax the column limit. But the limit is already the project's rule, and accepting the formatter's own output is the only way the next run stays quiet. So I move gtest below the standard headers and let the long entries wrap, with the expected string on its own continuation line. Every change is whitespace or include order. The message texts, such as "control character (\\u0000-\\u001F) found while parsing a string at line 2 column 0", must stay byte-for-byte identical. Concatenated literals split across lines elsewhere must keep their exact bytes. No new test is needed: the existing suites should pass unchanged, and a formatter dry run should report nothing.